In the overlay's modes other than the dashboard (the map, for example), the window covers the whole monitor. On a desktop without a compositing manager its transparent pixels reach the screen opaque, so the game is hidden. While the overlay is interactive it also takes the mouse over the whole screen, so the game cannot be clicked anywhere.

The overlay should show, and take the mouse, only where the page actually paints its panels. The page needs a command, `desktop_overlay_set_drawn_area`, to report those rectangles. Until the page has reported them, only the top bar should appear. Malformed rectangles should be refused with a clear error.

Today `set_interactive_state` flips `set_click_through` and focus acceptance. Interactive therefore means the window takes input everywhere, and the test sees one input rectangle. `limit_to_panels` handles only one case: with no compositing manager in dashboard mode, it cuts the window to a single rectangle of `dashboard_bar_height`. Every other mode shows at full screen height. The window has no idea what the page draws. Hard-coding panel shapes per mode in C++ would drift from the page's layout, so the page should report its painted rectangles itself, in its own logical pixels.

I'll add a command that parses a JSON array of rectangles through an `overlay::parse_drawn_area` helper. It rejects entries with a missing or non-numeric field, with messages like "a drawn rectangle needs a number `y`". The command then hands the result to `OverlayWindow::set_drawn_area`. The window keeps the last report in `drawn_` and an `interactive_` flag. A `painted_area()` helper returns the bar in dashboard mode, otherwise the reported rectangles, and the bar until a report arrives. `WebWindow::set_visible_area` changes to take a list of rectangles, becoming the Shape bounding region. A new `set_input_area` sets the Shape input region, where an empty list means none, so click-through becomes an empty input area rather than a separate flag. `apply_interactive` replaces the free function, so a new drawn area or a mode switch can reapply both regions. With a compositing manager the visible area stays unrestricted, but input is still limited to the painted rectangles. Coordinates may be fractional, such as 100.5, so they need converting to whole pixels; rounding outward is probably safest. I'll also tell the page whether the screen is composited, so it can paint opaque when it isn't.

The test should pin down five things. In map mode before any report, only the bar shows and takes input. After two rectangles the window is cut to their extent (600 tall) with two input rectangles. Going non-interactive drops input to none but keeps the visible cut. Dashboard mode returns to the bar with no input. A malformed rectangle yields the exact error text.